The file test source fails the project's formatting check. In the share-mode table of the test about whether a second open succeeds, the trailing comments are padded with extra spaces, so they do not line up the way the formatter would place them. In the temp-name test, the statement that computes the expected path separator runs past the column limit. The file should match the formatter's output exactly, so the style check passes and later real edits to these tests do not come mixed with whitespace noise. Test behaviour must stay exactly the same.

The share-mode test in `ShareModesDecideASecondOpen` builds a table of held and requested access and share flags, each row but one followed by a comment that explains the case. Those comments are pushed further right than the widest row needs, probably from an earlier alignment that assumed longer entries. The formatter aligns trailing comments to the longest row plus its usual two-space gap, so every commented row has to shift left. The uncommented row `{R, sRW, R, sR, true}` stays as it is. In `TempNamesAreNewFilesInTheFolder`, the `separator` declaration uses a nested ternary, picking an empty string when the folder ends in '/', otherwise a backslash if the folder contains one, otherwise '/'. Written on one line it exceeds the limit.

I just reformat to the formatter's output. I move the `separator` initializer to the next line with a continuation indent after the `=`. I don't rewrite the ternary as an if/else or a helper. That would read a little better, but it changes code for a whitespace-only fix and makes the change harder to review. I also leave the comment wording alone, although some are long. The rows still fit the limit once the padding is gone.

Nothing here is semantic. The table values, their order, the expected `opens` results and the separator logic all stay the same, so there is nothing new for a test to pin down. The existing tests should pass unchanged. Running the formatter check over the file afterwards should report no differences. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.